The device layer reports outcomes in platform terms. Opening a unit yields a raw Windows HRESULT, even on the libusb backend, and control transfers and descriptor reads return only true or false, so the reason for a failure is lost. Callers that need to react to a specific failure, such as showing the "no access" remedy, have to compare against a Windows error code. Every backend should report one outcome that carries both a portable meaning (success, not found, access denied, other) and the native error code for logs. Existing behaviour and log text must stay the same.

Today `OpenResult::result` is an `HResult`, and the free `openDevice(api, device, flag)` in the Win32 layer returns one too. `Updater::connectDevice` tests it with `failed(...)`, prints it as hex in "Failed looking for device, HRESULT 0x%x", and shows the access-denied remedy only when it equals `hrAccessDenied`. The transport calls `controlTransfer` and `getDescriptor` return `bool`, so a failed WinUsb or libusb call has no cause. The libusb backend probably has to squeeze its errors into HRESULT values just so the updater can spot access denied. That is the root problem: one integer is doing two jobs, carrying the meaning and carrying the code.

I'll make every one of these calls return a small `DeviceResult` with a portable `DeviceStatus` and the native `code`, plus an `ok()` helper. I could make `DeviceStatus` the only return value, but the log line must keep printing the raw HRESULT, including values like 0x8007007a that map to `other`. I could also keep `HResult` and just translate more libusb codes, but then the Windows-specific meaning keeps leaking into the portable updater. Carrying both fields keeps the log output the same and lets the updater branch on `status == accessDenied`. For libusb, the transport's code becomes libusb's own code via `resultFromLibusb`. A request refused before any transfer reports LIBUSB_ERROR_INVALID_PARAM, and I'll document that.

Some edge cases need care. A default-constructed result has to mean success, because the updater tests use `{}` for "the unit opens". `deviceNotFound` stays a separate flag on `OpenResult`, so `Updater` keeps the not-connected message as it is. The failure check in `connectDevice` still uses `failed` on the code, so a nonzero success code behaves as before. When a DLL fails to load, the load HRESULT still has to come through as the code, with no lookups or calls made. Other pieces need matching updates: the simulated `failOpens` now takes a `DeviceResult`, and the CLI and updater tests build one with `accessDenied`.

In this Win32 test file, the open cases should compare `open.result.code` with the expected HRESULT, including the missing-DLL path. Closing should stay idempotent after a not-found open and after an `ok()` open. For transfers, `.ok()` must match the BOOL that WinUsb returns, `transferred` must be zero on failure, and the forwarded fields must stay unchanged. The libusb transport test should check `.ok()` the same way, including the refused oversized descriptor read.